The Windows and SDL desktop backends each decide for themselves when to push the client pixels to the screen and how to wait for input in between. Each keeps its own "pending" state, its own refresh interval with a 60 Hz fallback, and its own wait loop that wakes for presentation. The copies already differ and are hard to keep in step. I want one desktop-wide policy to own the pacing and the waiting. Each backend should only show the pixels when asked, report the display's refresh rate, and expose its event queue. Presentation should still never block and should still send only the rows that changed.

Today the GDI presenter keeps a Screen with a pending flag, a refresh_ms measured once by measure_refresh when the window opens (GetDeviceCaps VREFRESH, falling back to 60 Hz), and a next_present time. The window model calls backend::show_pixels after a write. That sets pending and calls present_if_due. The Win32 wait_events loop pumps messages, presents when until_present reaches zero, and sleeps in MsgWaitForMultipleObjectsEx for whichever comes first, the caller's deadline or the next presentation. The SDL side mirrors all of this with its own pending state and wait loop, plus an owed-sleep clock it pays before taking input.

The problem is that "present at most once per refresh, never wait, and wake the loop for it" is policy, not platform. Two backends hold it twice, with different wake-up rules, and every fix has to be made in both. The refresh fallback constant and the minimum client side are duplicated the same way. I am moving the pacing, the wake-ups and the deadline handling into a shared desktop layer. Each backend then offers only primitives.

For this file that means deleting the pending flag, refresh_ms, next_present, measure_refresh, present_if_due, until_present and show_pixels. In their place go two backend entry points. present() takes a DC for the window, runs the existing paint_changed, and releases the DC. refresh_hz() reads VREFRESH. I considered keeping show_pixels as a "mark changed" hook and letting the policy only ask when to present. That would leave a half-state in each backend. Letting the policy call present() when it judges a frame due is simpler, and paint_changed already works out what is stale from the client surface's stamp against shown_at. The row-wise conversion and the full repaint in paint() stay as they are.

Edge cases. If there is no window, or GetDC fails, present() does nothing and still returns true. GDI never has a frame it must retry later, so it always reports true, and the shared policy decides what that return means. VREFRESH returns 0 or 1 for the hardware default. refresh_hz() maps anything not above 1 to 0, so the policy can tell "unknown" from a real rate and apply its own fallback. The fallback constant therefore leaves this file. Asking on each call rather than once at window creation probably lets the policy follow a change of display or mode.

Elsewhere, open_window must stop calling measure_refresh, and the Win32 declarations of the removed functions must go. wait_events in the window file is replaced by three primitives: events_waiting, which checks GetQueueStatus; take_events, which pumps; and wait_for_events, a MsgWaitForMultipleObjectsEx with a timeout in nanoseconds rounded up to milliseconds, where a negative timeout means INFINITE. MIN_CLIENT_SIDE moves into the backend namespace so both backends share one value. The SDL backend loses its pacing state, its owed-sleep payments in pump, and its show_pixels. It gains the same present and wait primitives, and it now reports exposure to the input side. I am also re-indenting the lambda in send_rows.

Tests should cover the shared policy against a fake backend. Several writes within one refresh should lead to a single present() call. A refresh_hz() of 0 should lead to the fallback interval. Waiting should end at the earlier of the caller's deadline and the next due presentation, and should never block once a presentation is due. For the GDI side, present() with no window should return true without painting, and a present after a small change should send only the changed rows.